The batch cataloging write does not notice when another client adds or deletes a history row for a bib record between our read and our write. That can happen when the other client's clock is slow or it stores dates without a time, and the master row is left untouched. In that case our write silently overwrites the other client's text.

The write should be refused with code 41 whenever the record's history has changed since the read. A test run should make the same checks a production run does, without writing anything.

Today the test fixture's DatesRead reads only the master row's date, then the record's date of last change and its suppression flag. The run's retrieval also reads the master date only when it is a production run. A history row dated before the newest one, or one with no date at all, moves neither value, so the stale-write check passes. Comparing only the newest history date would not catch these cases either, nor a second row identical to the newest, nor a deleted row. I will therefore read every history row before the record and compare the whole set at the write.

In the fixture, DatesRead fills dates.History through ReadBibHistory, alongside the master date. I am also adding a Check helper that calls CheckBibRecordUpdate, so a test run's checks can be exercised without a write. The run must read the history on test runs as well as production runs. The new test should cover five cases: an older row, a date-only row, a row with no date, a duplicate of the newest row, and the deleted creation row. Each should be refused with 41 and a detail naming the row, the other client's text should stay, and after a fresh read the record should be replaced.